When the AU host restores a class-info state, it is read in two parts: the named preset first, then the data. If the data part is refused, the parameter values are put back, but the preset-name read may already have started a switch or fade, or changed the staged values. A refused restore should leave the sound and every pending value exactly as they were.

Today SetState in IPlugAU saves each parameter's Value before it calls RestorePreset for the named preset and then a data reader (UnserializeParams or the plug-in's own). If pos is not positive, it writes those values back, calls OnParamReset and redraws. Two things slip through. First, each read goes through the plug-in's UnserializeState, which in VLPlug starts a switch at once: a fade when playing, otherwise an immediate SwitchPreset. The first read has already set that off before the refusal is known. Second, parameters carry a Pending value staged for a switch, and the rollback does not restore it.

I am adding virtual BeginStateRestore and EndStateRestore(accepted) to the plug-in base, with empty defaults, and bracketing both reads with them under mMutex. VLPlug will count nested holds, stage instead of switching, and on acceptance start one switch; on refusal it restores statePresetName. SetState also saves and restores each parameter's Pending next to its Value. I call End before the rollback so the plug-in drops its held switch first. I considered parsing everything before applying anything, but the reads are plug-in code that writes as it goes, so holding their side effects is simpler. A test should feed a preset name plus a bad chunk and check that no switch is started, that Value and Pending match the values from before, and that the state name is unchanged.